The shell's transparent windows currently behave like full rectangles. Clicks on see-through areas around the pet and other shell windows are captured instead of reaching the desktop or the apps underneath. Input should only be taken where something visible is drawn, so the pet doesn't block the user's work.

In ObjectGraph::attachWindows I wire the ShellWindows into the object graph. The scene gets windows.visitor as its frame source, frameSwapped is connected to PetSceneController::framePresented, and the pet window follows PreviewApplication::playerChanged. Nothing tells the windowing system which parts of these translucent windows are actually painted, so their whole rectangular area takes input. I want a single helper that shapes every shell window, called once here after the windows exist. That is better than adding per-window mask code inline, because attachWindows already handles wiring for several windows and would get cluttered.

The helper takes windows.root and returns whatever it needs to keep alive. I store that in a new m_windowShapes member so the shaping objects last as long as the graph. The header needs that member and the include. The helper itself probably has to update the mask when window content or size changes, and on platforms without shaped input it should do nothing. A test should check that clicks on transparent pixels pass through while clicks on drawn content still reach the pet.